The file layer offers both a positional read and a cursor-based read with seek. The cursor ones share hidden state, so concurrent readers of one handle can trip over each other. The API should offer positioned reads only, and the tests should still cover reading whole files.

Right now the header declares `file_read`, which reads from the handle's current position, and `file_seek`, which moves that position. The POSIX version uses `::read` and `::lseek`. The Windows version uses `ReadFile` with no OVERLAPPED and `SetFilePointerEx`. `file_read_at` already takes an explicit offset, and its comment promises that several threads may read one file at once. Keeping a shared cursor next to it invites misuse. I would rather delete the cursor pair than document around it. Callers probably need a look, but as far as I can tell `file_read_at` covers every use: a sequential reader only has to carry its own offset.

Both platform implementations and the header declarations go. I'll reword the `file_read_at` comment so it no longer talks about "leaving the read position alone", since that idea stops existing. Tests must stop relying on cursor behaviour. The generic test gets a plainer name and does its full read with `file_read_at` from 0. The Win32 binary test builds its content by reading at `content.size()` until it gets 0. The seek and "from 7" checks are dropped, while the checks for reading at an offset and at end of file stay.